The real-number parsing here names its local spelling `text`, the same name as the `text` namespace the function calls into. That makes it confusing to read next to the float reader's matching code. Only the naming and the end-of-input check should change; behaviour stays the same.

In parse_real, I scan the token with text::scan_real (honouring decimal_comma), build a text::CRealText, and take its view into a local called `text`. After that, the name `text` means both the namespace and a string_view in one scope. The compiler can still tell them apart, but a reader cannot do so easily, and it probably trips shadowing warnings. The float path I am writing in the other reader, round_to_float, names the same view `spelled`. So I rename the local here to match, and the two conversions read alike.

I also compute the end pointer once as `spelled_end`. It is the bound given to fast_float::from_chars and also the value that `last` must equal. Before, that expression was written out twice. I keep the behaviour as it is: a conversion error or trailing unparsed characters give kMalformed, an infinite result gives kOutOfRange, and value is written only on kOk. Tests should pin exactly that, including decimal-comma input and an overflowing exponent.